The benchmark suite measures the nursery collection, stream reading and writing, and heap-image loading. It does not measure how collections between paragraphs behave as a document grows. In the non-flipping mode every collection scans the whole oracle, so a badly tuned heap growth policy could make checking a long document take quadratic time, and nothing would flag it. I want a benchmark that checks documents of increasing size, starting from the main program's 1 MB heap, in both modes. It should report how the time grows per doubling of the document, with a bound that keeps the growth close to linear.

Right now the benchmark file times collection, binout and binin, loading an image against rebuilding with makers, and reading the image file alone. At the end main prints ratios through benchratio::ratio. None of these resembles a document being checked. The main program calls initheapsize(1024) and then works through paragraphs, and between paragraphs a collection runs when the space is busy. The cost that matters there is how collection cost adds up as the document lengthens. In the non-flipping mode each gc scans the whole oracle, so how often collections happen matters, and that is set by the growth policy together with the 75% trigger. If the space grows too timidly, the total turns quadratic.

I'm adding BM_Document with the paragraph count as its argument. Each paragraph keeps 20 list cells permanently by consing mknatbox values onto live, and makes three times that much garbage with 60 mkpairs. After each paragraph it calls gc(roots) whenever inusepercent() is above 75. That mimics the main program's start: the same initheapsize(1024), then nil and n_0 set up, then live. It is a model of the workload, not the real checker. That is deliberate, because it isolates the growth policy from parsing and typechecking noise.

Each run has to start on a store nothing has used. In the non-flipping mode, earlier benchmarks leave copies in the oracle, which is never collected. So the run happens in inchild, and the child exits with status 1 if nil is already nonzero. That guard catches a parent process that has already initialised the store. For the same reason the document benchmarks are registered ahead of the image and stream ones, and the comment above the registrations has to say why the order matters. The child sets hp_hooks.flipping = mode itself, so both builds exercise their own mode.

A single timing per size would be noisy, and a ratio of two noisy numbers is worse. I run one iteration with five repetitions and report only aggregates. I add a custom "min" statistic built from a small fastest helper over std::min_element, which needs the algorithm header. The fastest of five runs is the one a busy machine disturbs least. So the names the report lookups use become "BM_Document/N/iterations:1/repeats:5/manual_time_min", and I have to build exactly that string. I should still check that the reporter actually gives aggregates that name under ReportAggregatesOnly.

The sizes run from 8000 to 64000 paragraphs, each double the last. In main I loop n from 8000 while n < 64000, and for each n I print benchratio::growth of run(2n) over run(n), wanting it at most 2.2. That makes three ratios: 8000→16000, 16000→32000 and 32000→64000. A value of 2.0 is linear, and the slack above it allows for noise and the occasional extra large collection. A quadratic policy would show up near 4. I should still confirm that benchratio provides a growth helper with that argument order, and that the ratio call takes the wanted-text form used elsewhere in main.

The header comment at the top of the file lists what is measured, so it gains the document's collections between paragraphs, measured by growth per doubling. A check I'd want pinned down is that the smallest size is big enough for several collections to actually run, since a 1 MB start with 400 bytes kept per paragraph triggers collections well before 8000 paragraphs. Another is that the child's nil guard never fires under the chosen order. If it did, that run would fail rather than report a time.